Large datafile objects are read whole and fully unpacked just to check them. That holds a lot of memory, even though their checks look at only a few leading bytes. The checker should read only what each check needs and pass the rest on unread. It should also still work correctly for loaders that read an object until it ends.

The header declares only per-kind facts, stored_pixel_bytes and kind_is_held_as_bytes, and the full contents check. The walk therefore has no way to know how much of an object a check actually looks at. I want a query, bytes_the_check_reads, that answers this per kind. Bitmaps and the two compiled sprite kinds need only their depth and size, which is 6 bytes. Samples need their bits, frequency and length, which is 8 bytes. Kinds held as bytes need nothing. Every other kind returns SIZE_MAX, so it is read whole. Using a count rather than a yes/no flag lets the walk unpack a packed object partly and then just count the rest.

Passing bytes over breaks in two cases: a reader that reads until the library says the object has ended, not for a fixed count. An older-format proportional font, marked by a negative first signed word, is the one I handle. So loader_reads_to_its_end takes the kind and the bytes. A truncated word must answer false. Tests should pin down the 6 and 8 byte prefixes, the held-as-bytes 0, and font heights of negative, zero and cut-off.